Looking up a value in a NameValueList is slow on long lists: every line is searched for its "=" and then compared to the name without regard to case. Most lines could be rejected much more cheaply. Lookups should get faster, with results that stay exactly the same.

Today hasName finds the first "=" in the line and compares the text before it to the name, ignoring case. A line can only match if its first "=" sits right after the name, so I can check the single byte at name.size() first. If the line is too short, or that byte is not "=", I return false straight away. I keep the existing find-and-compare after this check rather than replacing it. A name that itself holds "=" can pass the byte check, for example "a=b" against "a=b=c". Only the full check then sees that the line's name is "a" and rejects it.

The length guard has to come before the indexing. A line exactly as long as the name, such as "Tax" for the name "Tax", fails that guard and gives false, the same as before when no "=" was found. A shorter line must not be read past its end. An empty name still matches "=v". The tests should pin down the name containing "=", the line exactly as long as the name while a later "Tax=1" still matches, and the line shorter than the name.